When the panel's text size changes, the tyres table keeps the column widths the user saved at their old pixel size, so the columns end up too narrow or too wide for the text. The saved widths should scale with the text size, at startup and whenever the size changes, as they already do in the other tables.

Today the WidgetTyres constructor reads the stored width for each column from AppSettings using kWidthKeys and applies it unscaled through setColumnWidth, and it does this only once. The table base class now keeps widths at text size 1. It saves them divided by textScale() and resizes to them multiplied by it. So a raw width applied here puts the tyres table out of step with every other table, and nothing reapplies the widths when the scale changes later.

I'll move the loop into a helper that multiplies each stored width by textScale(), rounding with qRound. I'll call it from the constructor, and from an override of textScaleChanged that first lets TablePanel::textScaleChanged do its own resizing and then lays the stored widths over it. That order matters: the stored widths have to win.

Columns with no stored value are left as they are. Widths saved before this change were probably in raw pixels, and they will now be read as size-1 values. I should check whether saving goes through storeColumnWidth. With the empty width key passed to addTable, I suspect it doesn't, and something else writes kWidthKeys. That writer would then need to divide by textScale() too.

A test should check that a stored width of w comes out as round(w × scale) both after construction and after a scale change.